The test support helpers no longer build against the reworked library API. Library::open now returns a result and no longer hands back a pointer directly, the FFmpeg handles header has moved, and encoders are now called import formats. The helpers need to follow these changes so the test suites compile again and still name formats in gtest failure messages.

ScratchLibrary::open passes the result of Library::open straight through as a shared_ptr. That only works while open returns the pointer itself. Since open now returns a result-like value, I unwrap it with valueOr(nullptr). Callers already check the pointer, as in the threads test with `library && ...`, so a failed open keeps showing up as null and needs no separate handling here. The FFmpeg handles header now lives under library/media, so its include path needs updating.

The gtest printer PrintTo takes library::Encoder and calls encoderName. With the enum renamed to ImportFormat, I switch both the header declaration and the definition to ImportFormat and formatName, so parameterised tests keep printing readable names rather than raw bytes. The header's "Names encoders" comment could probably be reworded too. Nothing new needs testing here. The existing suites compiling, and printing format names in their output, is the check.